The catalog screens test source does not follow the project's clang-format style. Running the formatter over it rewraps many lines: the data-table rows in the `_data` functions, long `QMetaObject::invokeMethod` and `QVERIFY2` calls, and the `fill(...)` initialiser lists. This creates noise in unrelated changes and fails any format check. The file should be laid out exactly as the formatter wants, so that a formatter run leaves it untouched. Nothing a test checks or does may change: every data row, expected value, message and literal must stay the same.

The test code itself is fine. Its problem is layout. Several statements in the catalog screens test run past the configured column limit, or are wrapped differently from how clang-format would wrap them. Examples are the `getIndexOf` call in `form_createsThenEditsARecord`, the `QVERIFY2` in `form_savedByKeyboard`, the duplicate-Id error `QCOMPARE`, and the `fill(form, {...})` call in `form_newIdOfAnyRecordIsRefused`. The `QVERIFY2` in `fontSize_screensGrowWithTheFont` has a continuation aligned under the opening parenthesis, which the style does not use. Whatever formatting rules the project carries, this file drifted from them. The neighbouring goods screens, fast answer reader and large-font form tests drifted the same way, including include lines out of alphabetical order, so they probably get the same pass.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation. If I reflow by taste, the next formatter run rewrites it again and the noise comes back. So I let clang-format decide the wrapping, even where the result looks odd. The clearest case is the `QTest::newRow` chains. Whenever one string literal directly follows another in a `<<` chain, the formatter puts the second on its own line, aligned under the first `<<`. That is why "Логин" and "starshiy" get separated, and why every row of the two export tables splits into two lines. It also explains the uneven look of the "price kind" row: the `FieldValues` initialiser stays on the line of the second "Prices" because it is not a string literal. I accept those shapes rather than fight them with `// clang-format off`. Scattering guards through test tables would be worse than the slightly ragged rows.

The main risk is changing meaning while moving text. The literals carry whitespace that the tests depend on: " Новикова Ольга ", " 77 ", "  Склад №3 ", and the embedded "\n" in the memo and working-hours values. The trimming assertions only work if those stay byte for byte. The same goes for the Cyrillic error message compared against `m_helper->errors`, and for the regular expression passed to `QTest::ignoreMessage`. Rewrapping may only touch the whitespace between tokens, never inside a string. I also check that no row loses or gains a column. Each `newRow` must still feed every column, for example the key, count, header and first cell, or key and file, in the same order, because a miscount would only show up at runtime as a QTest type error.

The nested initialisers need the same care. The cash server row builds a `QJsonObject` holding a `QJsonArray` of `QJsonObject`s. When the braces are redistributed across lines, every `{{"SerialId", ...}, {"CashierId", ...}}` pair must still close where it did. Otherwise the expected record gains or loses a key and the comparison against what the server stored fails in a confusing way.

Apart from whitespace, nothing else in this file needs to change: no identifiers, no includes here, no behaviour. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it.

For verification, running clang-format over the file after the change must report no differences. That pins down that I matched the tool and not my own guess. Then the whole test class should build and pass as before, with the same data tags. `export_tellsWhereTheFileWent` and `export_failureShownOnce` should still list their rows under unchanged names, and `screen_showsTheServersRows` should still check the same headers and first cells. A diff that ignores whitespace should come out empty, which confirms the change is layout only.